The DIB painting code sits below the window layer, yet it reports failures such as "Das Gerät unterstützt die Funktion StretchBlt nicht!" by opening a VCL message box itself. Because of this, the drawing code depends on the widget layer, and its tests have to intercept message boxes and check the caption, icon and buttons just to learn what the user was told. The drawing code should only say what the user needs to hear. The application should still show it as the same plain OK box, and tests should be able to capture the text on its own.

Today the painting source has a small helper, `tell`, that calls `vcl::MessageBox` with no owner, an empty caption, `MsgButtons::Ok` and `MsgIcon::None`. So the image code includes the VCL message box header directly. The paint-DIB fallback fixture installs a `vcl::MessageBoxResponderScope` that records each `vcl::MessageBoxCall` and answers `IDOK`. The failing-bitmap test then checks the text, that the caption equals `vcl::ApplicationTitle()`, the icon and the buttons. Most of that is about how a box looks, which is the widget layer's concern and not something the painting routine decides.

The problem is a layering one. A routine that only needs to tell the user something has to know about dialogs, and its tests are tied to dialog details. My plan is a narrow notice channel in a new messages module. It has `msg::notifyUser(text)`, a settable sink, and `msg::NoticeSinkScope` so tests can install a recorder and have it removed at the end of the scope. `tell` becomes a single call to `msg::notifyUser`. On the VCL side, `vcl::showNoticeBox` shows exactly the box `tell` used to build: no owner, empty caption (so the default application title applies), no icon, OK. `SetUpApplication` registers it with `msg::setNoticeSink(showNoticeBox)`, so users still see the same box.

An alternative the code suggests is to keep using `MessageBoxResponderScope` and leave things as they are. That keeps the image module dependent on VCL, though, and I want the dependency to run only from the widget layer down. Another option is to return error codes and let callers report them. But the paint path is called from many places, and the existing behaviour is "tell the user, draw nothing", so a sink keeps the call sites unchanged.

Edge cases. When no sink is installed, for example in a tool that never calls `SetUpApplication`, the notice must not crash. I need to decide whether it is silently dropped, and probably that is the right default for a lower layer. There is also the main-form test harness. It relies on message-box responders to see every box the program shows, but it does not go through `SetUpApplication`, so the painting notices would otherwise vanish there. It needs its own `msg::NoticeSinkScope noticeBoxes{vcl::showNoticeBox}`, declared before the responder scopes so the notices flow through the same responders as real boxes. The second paint-DIB test fixture, which only collects message texts, switches to a notice sink the same way.

In this fixture, `calls` becomes `std::vector<QString> notices`, recorded through `msg::NoticeSinkScope`. The emptiness checks in the device-path, top-half and zero-stretch tests carry over unchanged. The failing-bitmap loop now asserts that `notices` equals exactly a one-element vector holding the expected message. That captures both "exactly once" and "this text" in one comparison. Printing the vector on failure needs a `QString` printer, so I include `support/qstring_print.h`.

Caption, icon and button checks leave this test because they no longer belong to the painting code. They become a property of `showNoticeBox`, which would be worth pinning in a VCL-level test: one call should produce a box with the application title, no icon and an OK button.